The command line tool does not keep up with what presets can now do. A preset can ask to fill a disc, with its video bitrate fitted to the titles' length, or it can force a 4:3 or 16:9 picture. Yet the preset listing still prints a bare fixed video bitrate and says nothing of the shape. Estimating or creating a disc never says whether the titles fit, what bitrate the video got, or that they are too long. The number of jobs the user asks for should also be passed on when files are added, as is done elsewhere.

Today PresetSummary writes one line into a 160-byte buffer: frame size, frame rate, "video N kbit/s", and the audio figures. That reads correctly only when the bitrates are used as given. TPreset now has fitToDiscMB, with FitsToDisc() true when it is above zero, and in that case videoBitrate is only the most the video may get. Printing it as the video bitrate would mislead. The preset also has an aspect of Automatic, FourThree or Wide, which the summary never mentions.

I will build the video part first, in its own buffer. For a disc-filling preset it reads "video fitted to N MB (at most M kbit/s)". Otherwise it is the old "video N kbit/s". Then I append ", 4:3" or ", 16:9" for a forced shape and nothing for Automatic, since Automatic is the default and needs no words. The longer result goes into a 240-byte buffer, which holds the 96-byte video part plus the rest. The width is printed with bit 30 cleared. It is unclear why that bit can be set in frameWidth, and that still needs a look, but it must not leak into the printed number.

For estimate and create, the session is the place that knows the titles' total length. I will ask session.Fit() for an optional FittedDisc and print it only when there is one, probably meaning only when the selected preset fills a disc. The printing goes into one helper, PrintFit, so both commands say the same thing. There are three cases. If the titles do not fit, it prints the disc size and the bitrate the video would need, and says that is below kFitFloorVideoBitrate. If they fit, it prints the bitrate chosen. If the bitrate hit the preset's ceiling, it adds that this is the most a DVD plays and the titles leave room on the disc. Disc sizes use SizeText with the user's decimal separator, as the estimate text already does. I keep the old "Estimated size" line unchanged and put the fit after it. In create, the fit goes after the title list and before the folder line, so it sits next to the titles it describes.

Separately, the session can now examine files ahead on several threads, controlled by SetJobs. Both Estimate and Create call AddVideos, so each must call session.SetJobs(options.jobs) before adding. Otherwise the command line would ignore the user's choice. I will need to confirm that options.jobs is parsed and defaults sensibly. The session tests treat 0 as a valid setting, probably meaning use the available cores.

A fit that does not fit is printed, but estimate still returns 0. Whether create should refuse in that case is a decision for the session or the caller. I will check how Create proceeds rather than change its exit status here.

Tests should pin down three things. The summary line should be right for a plain preset, a disc-filling one, and each forced aspect, and no stray bit 30 should show in the width. Estimate should print the fitted, ceiling and too-long messages with the expected bitrates. Adding files with jobs 1, 2 and 0 should give the same titles and messages in the same order, which the session test already covers at its level.